Saving a project under another name onto a file whose lock cannot be had writes the file first and only then says the project could not be locked, which is too late to keep the file. Where the lock is held but it cannot be seen whether another program has the file open, nothing is said at all. Every question about replacing a file should default to No. A message left open after a save can also let another program's later save be taken as ours, so the next save does not warn.

Today `HeldProjectFile::save` handles a file it does not hold like this. It creates a shared `FileLock`. If other programs hold the lock, it asks `saveOverElsewhereQuestion`. Then it writes. Only after `saveProject` returns does it call `unlockedNote`, which returns something only when the lock's state is `Unavailable`. So on a save as onto a file whose lock cannot be had, the user learns of it once the file is already replaced. A lock in the `HeldUnseen` state, held but blind to other holders, says nothing, even though the user then has no assurance that no other program has the file open. All the replace questions use `Buttons::YesNo`, so a hasty Enter can overwrite.

I want `unlockedNote` to cover three cases. `HeldUnseen` gets a new `othersUnseenMessage`. Any other held state gets nothing. Everything else gets `noProjectLockMessage`, which also covers the case where another program holds the lock alone. In `save`, for a file not held, I compute the note before writing. If it is non-empty and `othersHold()` is false, the lock is missing or the others are unseen, so I ask `saveUnlockedQuestion(note)`, which wraps the note with "このまま保存しますか？". No returns false without writing. Yes clears the note so the same text is not repeated afterwards. When `othersHold()` is true, the user has already answered `saveOverElsewhereQuestion`, so I keep the note and show it after the save, as the open does. A held file whose lock was lost still gets no note, which matches what happens now. Every replace question moves to `Buttons::YesNoDefaultNo`: changed-since, save-over-elsewhere, changed-during-save and the new one.

The second problem is the identity recorded after a save. Now I take `fileIdentity(path)` after `saveProject` returns. That happens after kMsgProjectSaved and any failure message have been shown, and such a message may stay open while another program saves. That program's file would then be recorded as ours, and the next save would not ask `changedSinceQuestion`. The `letThrough`/`atRename` comparison that decides `inPlace` is also only a guess at whether our rename happened.

I could keep guessing from identities, but only the save itself knows the moment the project file is put in place. So I add a `placed` callback to `saveProject`. `commitSaveFiles` calls it right after committing the project file, the first file, passing `StagedFile::placed()`. My lambda sets `inPlace` and stores that identity, falling back to `fileIdentity(path)` when none is given. That also covers a save that stops at a breakdown file after the project file has moved, which replaces the old heuristic. `stillAsBegun` can then keep `atRename` local, and `hold` receives `placedAs`. The header comments for `open`, `save` and the two new message functions need updating. `saveProject`'s signature changes too, so its other callers probably need a look.

Tests should pin down the following. On a save as onto a file whose lock is a planted directory, exactly one question is asked, `saveUnlockedQuestion(noProjectLockMessage(...))`, with `YesNoDefaultNo`. No leaves the bytes unchanged and shows no message. Yes writes and shows only kMsgProjectSaved. In both cases the held lock is untouched and the lock directory stays. A second test should use a user interface that lets another program save while the saved message is open. The next save of ours must then ask `changedSinceQuestion`, which shows the identity was taken at placement. The `HeldUnseen` path wants a case of its own if the lock can be forced into that state.